On the compressor page, picking an entry in the link list does more than change the view. It sends a link edit to the device and swaps the gain box to the other input's value. The list should only choose which input's curve the graph shows, and should not write anything.

Today the test expects that activating CompLinkIn2 in the link list emits the edit "037 003" and that gainBox(0) switches to IN-2's gain, " 10.0dB", taken from record().comp_gain. The graph then shows curve 1 and hides curve 0. So the list acts both as a device setting and as a view selector. Making the same control do both is what the task asks to stop. I want the list to drive only the display. Any real link setting should probably live somewhere that is clearly an edit, and that still needs a look in the page code. The page's activation handler should then stop emitting the edit and stop reloading the gain box from the other channel.

In the test I drop the comp_gain seeding and the sink.edits.clear() step, along with the edit and gain-box expectations, and I reword the comment. The test still has to pin down that LINK(IN-2) hides curve 0 and shows curve 1. It would be better to also assert that sink.edits stays empty after activation, so that a stray write is caught. The earlier checks on SideLevel and SideQ stay as they are.